When a player of type 2 cannot set creation times, a run makes the tracks anew about two seconds apart, and the user is warned first and can decline. Undoing such a run with Ctrl+Z makes the tracks anew in the same way, but it gives no warning. The user then waits without being told why. Before an undo that will make tracks anew, the user should be asked in the same way and should be able to cancel.

Right now RecreationAccepted does two jobs. It decides whether a warning applies at all: player type 2 and a filesystem that cannot set creation times. It also builds the list of names from TracksModel's current tracks. Then it counts with TracksToRecreate and asks the user. That only fits TralvoBtnClick. An undo recreates the tracks in the order they had before the last run, not in the order now shown, so neither the gate nor the name list suits UndoLastRunClick.

I'll change RecreationAccepted to take the names as an argument and keep only the counting and the question in it. TralvoBtnClick takes over the existing gate and builds the names from TracksModel. For the undo, the journal module needs a small query, UndoRecreationOrder. It reads the same undo record that CanUndo uses and returns the record's "before" order, but only when that run actually recreated tracks. Otherwise it returns an empty list. UndoLastRunClick asks for this list after the "refresh although changed" question. It calls RecreationAccepted only when the list is non-empty and fs_ cannot set creation times. If the user declines, it returns before RunOnPlayerFolder.

I gate the undo on the journal rather than on Settings.PlayerType. Whether the undone run recreated tracks is what matters, and the settings may have changed since that run. The header comment and declaration need updating to match. The test should do a type 2 run, accept the warning, then press Ctrl+Z and answer No. It should check that a second RecreateTracks question appeared and the order stayed unchanged. Pressing Ctrl+Z again and accepting should restore the original order.